The chart display model shared by the map windows still exposes members under terse or German-derived, PascalCase names, such as InitializeData, FitViewToWindow, SlideMapChange, CenterMapOnPosition, SX/SW, and the breite/hoehe chart fields. That clashes with the rest of the codebase and makes the plan map's code hard to read. The plan map should call the model through readable names that describe what each operation does, and it should behave exactly as it does today.

The map view model is being renamed throughout. Its accessors become sourceX/sourceWidth/viewAspect, the chart row fields become southDDMM/widthPx and the like, the centring flag becomes centredOnAircraft, and the load entry point becomes loadChart. The header moves out of the flight directory into map. The plan map is one of the callers, so it has to follow. It calls FitViewToWindow when the surface is resized and a chart is shown, InitializeData inside the chart-loading guard, SlideMapChange after the slider value is set, and CenterMapOnPosition from centreOn. These become fitToView, loadChart, applyZoom and centreOn.

This is a pure rename. The guard in loadChart keeps its exact shape: a null picture, a result other than Loaded, or a scale that is not positive or not finite still clears the surface. That way a bad chart never draws edges over the old picture. I am not adding forwarding aliases under the old names, because that would keep two vocabularies alive. Any other window that uses the model, and the plan map's own includes, probably still need a look so the build stays whole. Tests should be renamed only, with unchanged expectations. For example, the Bavarian chart still loads with a scale of 20 and a source width of 200, and the observable behaviour stays the same.